When the compiler is told to correct from its base compile, every parameter change still does work that grows with the square of the node count. It restores the whole saved base impedance matrix, applies a rank-one update to it for each changed resistor, and then rebuilds the state-space system from that matrix. It also keeps a second full copy of the impedance matrix. For knob sweeps this costs too much. Base-relative corrections should cost only what the number of changed resistors and the system's own size require. They must stay accurate to a fresh compile and must not reallocate the system's storage.

Today `compileInto` handles `fromBase` inside the same cached branch as the chained updates. Before the loop it copies `z0` over `z`. It then runs one Sherman–Morrison style update on the full nn×nn impedance matrix per changed resistor. It never writes `last.rs[k].value`, so changes are always measured against the base. After that, probably, the tail turns the updated `z` into the nine blocks of `Sys`. On top of that, the full compile stores `z0 = z`, a second nn² copy. Each call is therefore O(changes·nn²) plus a full system assembly, even though the only thing that moves is a few conductances.

The better route works in the system's own coordinates, not the node space. Let Y be the stacked matrix [A B C; D E F; G H K]. Its entries are transfer impedances between node pairs, and changing r resistors by conductance steps g is a rank-r perturbation of Z. Y therefore moves by a rank-r term as well. At the last full compile I can record four things: Y0, the couplings u from each resistor to Y's row pairs, the couplings v from Y's column pairs to each resistor (with Y's signs: −Zt for branches and ports, Zu for inputs), and s, the resistor-to-resistor impedances. A correction is then a small r×r solve plus a low-rank product against Y0. It never touches Z. I'll put that in a `LowRank` object, `base`, built by a `couple` step after `compileTail`. A `Zview` constructor that takes just the vector and the net will let me read `work.zg` without a matrix. The alternative of keeping `z0` and applying Woodbury to Z would still cost nn² per call and still need the full assembly, so I drop `z0` entirely.

The new `correctBase` gathers the changed indices and `dg = 1/rn − 1/ro` into `work.changed` and `work.g`. It bails to a full compile in several cases: either value is below `minUpdateOhms` (written so NaN fails too), more than `maxChanged` resistors differ, the scratch vectors are not yet sized, or the solve finds a pivot too small (the changed network is numerically singular). A `dg` that rounds to zero is skipped. Because the base path never writes `last`, the chained path can now always update `last.rs[k].value`. The cached condition splits in two: a base correction is tried first, and the chained update runs only when `!fromBase`.

Writing the result back to `Sys` uses a `systemFrom` helper. It copies the nine blocks out of the corrected Y into the existing matrices via `setShape`, so storage stays put, and rebuilds `Ft`. The sparse forms cDE, cF, cABC and cGHK I want to refill in place. That only works if every entry outside a form's stored pattern is still zero, which should hold along a glide since the topology is unchanged. A `refill` helper checks this and also rejects dense forms, forms with a column form, and shape mismatches. If any form fails, I call `sys.finish()` and rebuild them all.

Other code has to follow. The full compile, when `fromBase` is set, must reserve `base` for `maxChanged`, size `work.g` to the resistor count and shape `work.y`. Anything that read `z0` now reads `z`, which stays the base inverse. `updates` still counts each successful correction.

The existing test should keep proving four things. Two hundred base corrections run with `updates == 200` and no full compile. `comp.z.a` stays bit-identical to what the full compile left. `sys.A.a.data()` never moves. The result matches a fresh compile within 1e-9. It would also be worth covering a step past `maxChanged` and a NaN value, both of which should fall back cleanly to a full compile.